Three menu items in the shell do nothing yet: importing teams and riders from a text file (mnu_v_import), listing the riders (mnu_v_lijstwielrenners), and the extra-questions report at the closing (mnu_a_lijstextravragen). The dialogs behind them now exist: the import dialog, the rider list dialog and the extra-questions report dialog. They are not reachable from the menu, so an organiser cannot load a start list from a file or print these lists. Each of these menu items should open its dialog on the current pool, the same way the neighbouring items already do.

The startup code builds the menu wiring in Vensters(), which returns a vector of Venster entries. Most entries are MenuDialoog<T>, which ties a dialog class and its object name to a menu action name. A few use MenuDialoogMet with an extra argument, such as Tfrm_lijstetappeuitslag with ToonScherm. The entries that exist now cover mail, the parameters, teams, riders, the stage and interim results, and the final standings. Nothing points at the three new dialogs, so their menu actions stay dead.

The fix is three more MenuDialoog entries plus the matching includes: preparation/un_importrenners.h, preparation/un_lijstwielrenners.h and closing/un_lijstextravragen.h. The plain MenuDialoog form fits all three. Each takes the Poule as its constructor argument, which I take to be what MenuDialoog passes. None of them needs an extra hook like the stage-result one. The import dialog handles its own rollback on Annuleren through a snapshot of riders and teams, so the shell does not need to refresh or restore anything after it closes. If a menu caption later has to change after import, that would be the time for MenuDialoogMet, and nothing suggests it does now. The action names have to match the menu exactly: mnu_v_import, mnu_v_lijstwielrenners and mnu_a_lijstextravragen. I should still check that the menu definition uses these spellings.

For order, I keep each entry near its menu group. The import goes with the other file-driven dialogs near the top. The rider list goes right after Tfrm_wielrenners. The extra-questions list goes between the interim standings and the final standings. The order probably does not matter for matching, but keeping it by group makes the list easier to read.

The dialogs themselves are tested through their controls in their own tests: the title, help context 31 or 62, the print button, and the import report. What is left to check is the wiring. That test should confirm that triggering each of the three actions opens a dialog with the expected object name.